When a report database is already open in this process and a second connection is made to the same file, checking the file beforehand quietly drops the first connection's locks on it. Once those locks are gone, another program can believe it has the file to itself. It can then checkpoint and delete the write-ahead log while we are still writing to it, and data is lost or the file is corrupted. The up-front check still has to report unreadable, empty, folder and non-SQLite files with the same clear messages. It must not disturb locks that other connections hold.

FileProblem checks that a path exists and is a regular file. It then opens the path with a plain ::open, reads the first 16 bytes, closes the descriptor, and compares the bytes against the SQLite header. It tells apart a file that cannot be read, one that is empty (zero bytes read), and one whose header is short or wrong. The trouble is the ::close. POSIX fcntl locks belong to the process, not to a descriptor, so closing any descriptor on a file releases every lock this process holds on it. That includes the shared-lock bytes held by a connection already open to the same database. SQLite's unix VFS avoids this by keeping descriptors open until the locks are released, but our own descriptor bypasses that.

I could drop the header peek, but its messages are worth keeping. I could also keep our descriptor open for the life of the process, which is messy. The cleaner route is to read the header through SQLite's own file layer. I find the default VFS with sqlite3_vfs_find, build a proper filename with sqlite3_create_filename, allocate szOsFile bytes of aligned storage, and xOpen with READONLY|MAIN_DB. Then I call xFileSize, call xRead only when the size is above zero, and xClose. The VFS defers the real close while locks remain. The VFS gives no errno, so to keep the strerror message for permission problems I check first with faccessat(R_OK, AT_EACCESS). A failure in xOpen or xRead then just says the file cannot be read.

For edge cases, a size of 0 keeps the "empty file" message. A file under 16 bytes returns SQLITE_IOERR_SHORT_READ, which I treat as "not an SQLite database file" and not as a read error. The filename and storage must be freed on every return path, so both sit in unique_ptrs.

The test should hold one connection open and check from a forked child with F_GETLK that SQLite's shared-lock range is held. It should then connect a second DbConnect to the same path and confirm the range is still seen as locked. The test file needs fcntl.h for this.